Compiled dictionaries compare words by raw UTF-16 code units, but lookup is supposed to follow the dictionary's main sort table ("COMP" 0). This covers searching, word comparison and picking the word list. Today the test helpers build dictionaries with a placeholder table of zero bytes and sort sample words by code unit, so nothing checks that search respects real collation. Make the shared test fixtures build dictionaries with a real sort table: the built-in one for UTF-8 and the derived byte table for 8-bit. Sample words should be ordered the way the reader will compare them.

The reader is moving to table-driven comparison. compareWords will call compare with sortTable(0), and chooseWordList will check whether a character has a weight in that table. The shared test header does not keep up with this. sampleSortTable returns 20 zero bytes, which was only a placeholder. sampleWords sorts by widen or widenCodePage using operator<, which is code-unit order. Once the reader collates, a dictionary whose entries are in code-unit order but searched by table order gives inconsistent positions. A zero-filled "COMP" resource probably won't even parse as a real table.

For UTF-8 sources I will serialise engine::builtInSortTable() with tools::writeSortTable, so the test dictionary carries the table the engine already treats as the default. For 8-bit sources the table has to be in byte form. I will rebuild a tools::CodePage from sampleCodePage(), whose 256 entries are each four little-endian bytes holding two char16_t units. Then I pass byteCollationFor(builtInSortTable(), codePage) to writeByteSortTable. An 8-bit dictionary must also carry its code page, so sampleSource sets source.codePages to sampleCodePage() when the source isn't UTF-8. I considered hand-writing a table, but deriving both from the built-in table keeps UTF-8 and 8-bit fixtures in agreement without duplicating weights. Writing failures go through EXPECT_TRUE with the error text, so a broken writer shows up clearly instead of producing an empty resource.

Sorting the sample words now goes through a small sortsBefore helper: compare under the built-in table, less than zero. The edge case to watch is words that compare equal under the table but differ in code units. sampleWords deduplicates by string, so two such words could coexist and be ordered arbitrarily. With latin and the eight-bit alphabet this is probably fine, but it deserves a look if tests become flaky.

Other tests change with this. The Japanese source needs its own table weighting the kana and kanji, because the built-in table may ignore them. Search tests stop relying on \u0001 and \uFFFF, which the table may ignore, and use "a" and "zz" instead. A search for an all-ignored word like "-" should land on entry 0. Tests that hand-assemble dictionaries need minimalTables without "COMP" so they can add their own. A new test should check that search follows the table when many entries share a full 8-character quick-access prefix.